A narrow italic 3 with a hooked bottom is read as a 7, and that 7 is flagged as doubtful. When the number is read again after the loose pixels are dropped, the 3 keeps only its back and comes out as a 1. That wrong 1 then replaces the doubted first reading. The reread should not be allowed to settle this doubt as a 1.

Today `sevenWithWideBottomIsDoubt` marks a 7 as a doubt when its bottom is inked across four fifths of the group or more. The doubt is only generic, though. Nothing records that the bottom was closed. So the retry guards in `RetryGuards` cannot tell this case apart, and the reading again wins even when it reads the doubted digit as a 1. `doubtedTwoReadAsOne` already covers the same pattern for an italic 2, through the `OneOrTwo` flag and `readsDoubtAsOne`.

I will follow that pattern. `StoneDoubts` gets a `SevenOnClosedBottom` flag, and `RecoDigits` ORs it in from the verdict. A new guard, `closedBottomReadAsOne`, keeps the first reading when the flag is set and the reread turns the doubt into a 1. The array grows from 10 to 11 entries, and the declaration and the definition must both change to match.

To avoid catching real 1s, I set the flag only when a row near the bottom, offset by the larger of 2 and h/6, holds two or more runs of ink. A 3's arc has ink at both sides there; a 1's foot holds only its stem. Tests should check that a narrow italic 3 keeps its first reading, and that a wide-bottomed 7 with one run there is unaffected.